The page viewer is supposed to show white pages on a grey desk, but the gap around the pages comes out in the style's base colour, usually white. The pages then blend into the background. The area around the pages should be grey whatever the style is.

The constructor turns on autoFillBackground for the viewport and puts mid-grey (0x80, 0x80, 0x80) into QPalette::Window. But autoFill paints with the widget's backgroundRole. In a QAbstractScrollArea that role is probably QPalette::Base, not Window. So the grey is never used, and the desk is drawn in the style's base colour, which is white on most styles. I could call setBackgroundRole(QPalette::Window) on the viewport. That fights the role the scroll area picked, though, and the scroll area could set it again. It is simpler to put the grey into viewport()->backgroundRole(), whichever role that is. The fix then works without knowing the role. I'll add a short comment so nobody "simplifies" it back to Window.

The fit-width test should grab the viewport and check two pixels at the horizontal middle. One is halfway into the top gap, at kGap/2, and its grey level should be clearly below white, say under 200. The other is well inside the first page, at kGap + 200, and should be pure white (255). That second check assumes the first page is taller than 200 pixels at fit width, which is probably true.